The account-set wizard builds all five of its pages inside one dialog class. One set of methods constructs them, and an event filter handles their input. Each page's completeness check and its contribution to the set's input are mixed into the wizard's own code. That makes a single page hard to read, test or change without touching the others. Each page should own its controls, its check and what it collects. The wizard's behaviour, button states and public control names should stay exactly as they are.

Today the wizard class builds each page itself through buildPage1 to buildPage5. It overrides eventFilter to react to events on those pages' widgets. It exposes the controls as public members (pages, Picture1, Picture2 and the rest) that other code and inputs() read by name. Because of that, a page's "is this filled in" logic and its part of AccountSetInput probably sit in the wizard's slots and in inputs(), tangled with navigation through m_page. I'll move each page into its own class in AccountPages.h: SetPage, UnitPage, TypePage, OptionsPage and FlowPage, all deriving from a WizardPage base. The wizard then only moves between pages and keeps its buttons in step. I'll keep the public member names rather than rename them, so callers and the existing slots like optxyh_Click still compile. adoptControls will copy each page's widgets into those members.

The wizard will hold m_set, m_unit, m_type, m_options and m_flow. wizardPages() returns the ones in use, since modify mode has four pages and not five, so the list must leave one out there. layOut and connectControls replace the build methods. The event filter goes away, and whatever it did has to move into the pages or into signal connections; I still need to check what it filtered. Tests should confirm that create and modify modes give the same page counts as before, that the next and finish buttons enable under the same conditions, and that inputs() yields the same AccountSetInput.